The single-game benchmark still brings up the data API through the old dataApi::ensureRunning helper. The other game tests and benchmarks are moving to one shared server object. The benchmark should start the server on the program's compiled-in port the same way, and exit with the server's error message when it cannot start.

Today main in singleGameBench reads the frame count from argv. It then calls dataApi::ensureRunning with a string for the error, prints "singleGameBench: " plus that error, and returns 1 on failure. After that it starts AppHarness. The single-game screen test is switching to a function-local static almanacServer built from almanacServer::compiledPort(), with start() and error(). This benchmark should do the same so that both talk to the server in one way and the old helper can probably go.

I make the server a static local so it lives for the whole process and is not torn down while AppHarness frames run. I use compiledPort() rather than the fixed 8652 that the select-a-game tests use. That is because the single-game screen test also uses compiledPort(), and the benchmark should hit the port the program itself loads from, not a separate test port. Unlike the select-a-game callers, I do not call pointLoaders(). The single-game test does not call it either, so loaders probably already point at the compiled port, though that still needs a look. The failure path keeps its form, "singleGameBench: " plus the server's error and exit code 1. A quick check is to run the benchmark with the port already taken, then with it free, and confirm frames still run.